With --werror, warnings are still printed as "warning: … [-Wgroup]", unlike GCC, and a warning without a group that becomes an error would look like a real fault. Such warnings should print as errors marked [-Werror=group], or [-Werror] when ungrouped. The closing line should name the options responsible.

Today `append` adds a bracketed mark only when `d.group` is not `warning_group::none`. It writes " [-Werror=" for errors and " [-W" otherwise, so being grouped is the only sign that an error began as a warning. `compile_command` works the same way. It treats an error with a group as a made-error, and it treats --werror plus any remaining warning as the other case. Then it picks one of two fixed messages. If --werror actually raised every warning to error level, an ungrouped one would print as a plain error with no mark. That output could not be told apart from a genuine fault.

So I'll add a `from_warning` bool to `diagnostic` instead of overloading `group`. When the group is none and the flag is set on an error, `append` prints " [-Werror]". Grouped errors keep [-Werror=GROUP]. Because `operator==` is defaulted, the flag is now part of equality, so tests that compare diagnostics have to set it.

`apply_warning_options` probably still needs work so that --werror raises warnings and sets the flag, while -Wno-error=GROUP keeps that group as warnings. The compile message should then be built from the options actually in effect, e.g. "-Werror=units, --werror". The formatter test should pin both the grouped and the ungrouped made-error forms, with the source line and caret unchanged.